When a blur radius is so large that no kernel can be built for it, ConvolveBitmap fails with ERR_MEM. The other filters, such as OilPaintBitmap, quietly leave the picture unchanged in that case. The blur should do the same: succeed and leave the pixels untouched, so scripts are not stopped by an out-of-memory error for a value that is simply out of reach.

In Convolve, both the 1D blur path and the 2D kernel path call a builder (BuildBlurKernel or Build2DKernel) and return ERR_MEM when the kernel comes back empty. With a radius like 1e12, GetKernelWidth1D probably gives a width no kernel can hold. The blur then reports a memory failure, while OilPaintBitmap with the same radius just returns and leaves the pixels as they were. The 2D path already returns 0 when k exceeds the picture's width or height. So returning 0 when the kernel is empty matches that existing "nothing to do" case better than an error does.

I'll make both empty-kernel checks return 0 before any pixels are touched. That keeps the picture intact. The bitmap filter test that expects ERR_MEM from ConvolveBitmap at radius 1e12 has to expect 0 instead, and it still checks that the pixels match the before snapshot. On the brush side, BlurBrush with 4194304 or with 1e12 and 1, SharpenBrush with 1e12, and OilPaintBrush with 1e12 should each return 0 and leave the brush unchanged.